The value-editor test file carries its own private copies of a few test helpers. There is a client that records what the storage component's callback sends and applies it to a demo list. There is a wrapper that owns the storage object through AddRef/Release. There is a lookup that finds a variable's row in the list view. Other editor tests need the same things, and keeping copies in each file invites drift. These helpers should live once in the shared editor test support so every editor test can use the same ones.

Right now the test file holds an anonymous-namespace Client struct. Its static Callback copies the name and bytes into a vector of calls and forwards them to DemoList::Apply. It also has Count, which counts calls by name, and a templated Last that memcpy's the final call's payload into a value. The same file has a StorageRef, which news a CVariableStorageImpl, AddRefs it and Releases it in the destructor because the destructor is protected. The test class also has a Row method that scans RowCount and compares RowVar(r)->GetName() with strcmp. None of this is specific to value editors. Any test that drives the real component against a list view probably wants the same pieces.

I'm moving them into EditorTestSupport, which the file already includes. The client gets a clearer name, ListClient. Callback and Count go into the .cpp. Last stays a template in the header because it has to be instantiated by callers. StorageRef is small and all inline, so it stays in the header. The header then has to pull in VariableStorageImpl.h, plus cstring and utility for memcpy and pair. For the row lookup I'm adding a free function, RowOf, that takes a const CVarListView*. A free function fits better than a method, since each test class keeps its own list pointer. The header only needs a forward declaration of CVarListView, and the support .cpp includes editor/CVarListView.h. The test's Row then becomes a one-line forward to RowOf, so call sites don't change.

Behaviour has to stay identical. A null bytes pointer must still produce an empty payload. RowOf must still return -1 when no row matches. The existing value-editor tests are the check: they should pass unchanged, with AttachVariableList now given ListClient::Callback.